The test that loses an LDAP server part way through a collection checks timing too loosely, and it checks the wrong span. It measures from before the call starts, so time spent on pages served before the loss is counted. For a stopped server it allows two request timeouts plus slack. What is wanted is a bound on how long the call takes to return once the server is gone: about one request timeout when the server stops answering, and near nothing when it is killed. The measured figure should also be printed for each case so regressions are easy to see.

Today the loop over loss cases records `start` just before launching `collect` with `std::async`, then computes `seconds = Since(start)` after `call.get()`. That span includes everything before `proxy_->WaitLost(120)` returns, meaning every page the proxy passed through before the loss. For `Loss::Stop` the bound is `2 * kRequestSeconds + 2.5`, with a comment counting one request for the missing page and one for re-binding the reopened session. For the other loss kind it is `kRequestSeconds`. So the test cannot tell a prompt failure apart from a slow one that is hidden by a short prefix, and it accepts a second full wait on a stopped server.

I take the timestamp right after `WaitLost` succeeds, so the clock starts at the loss itself. I compare `Since(lostAt)` against `kRequestSeconds + 1.0` for a stop, since only the request waiting on the silent server should cost a timeout. For a kill, where the socket closes and the error should come back at once, the bound is a flat 1.0 second. The tighter stop bound assumes the collector no longer spends a second timeout re-binding after the loss. That probably depends on behaviour elsewhere and is worth confirming before I tighten the check. The comment notes that `SetUp` lowers the request bound, so `kRequestSeconds` stays small in this fixture.

The check for rows written during a stop still runs between `WaitLost` and `call.get()`. Taking the timestamp after `WaitLost` does not disturb it. I print `c.what` with the elapsed time to `std::cerr` so each case's margin shows in the test output. That needs `<iostream>`.